A window asked to open near the right or bottom edge of the screen, or one wider than the screen, currently opens partly off-screen, with controls the user cannot reach. Wanted: a window opens where the program asks if it fits there. Otherwise it is pulled left and up just enough, leaving room for a title bar, and an over-wide window starts at the screen's left edge.

Today this file holds `workAreaHeight`, which reads `_NET_WORKAREA` from the root window and falls back to `GLUT_SCREEN_HEIGHT`. It also holds `tallestWindow`, which subtracts `kTitleBarRoom` (32) from that height, with a floor of `4 * kBoxHeight`. Scrolling only uses this to cap a window's height. Nothing moves a window after `glutReshapeWindow`, so a window that grows past the screen edge stays where it opened. Placing windows is its own concern, and it needs the same work-area and title-bar knowledge. So I am moving that query, its X11 and GLX includes, and the title-bar allowance out of the scrolling code into a new placement unit. Leaving it here would tie placement to scrolling. This file keeps only `kSmallestThumb` and the scroll logic. The `tallestWindow` declaration leaves the scrolling header, so any caller probably needs to include the new header instead; I still need to check who calls it.

For placement, `create_glui` records the asked position in `asked_x` and `asked_y`. `refresh` then re-places the window after each reshape, always starting from the asked spot, so that shrinking a window lets it return there. On the horizontal side the result is `max(screenW - w, 0)`. On the vertical side it is `screenH - h - 32`. The test should cover five cases: a window that fits, one that overflows right, one that overflows bottom, one that overflows both, and a six-column window wider than the screen that lands at x 0. It should compare each against the root-relative position reported by `XTranslateCoordinates`.